When the desktop notification service is hung (it owns its bus name but never answers), an earthquake alert reaches the user very late. Every call to the service waits for the D-Bus default timeout before failing, about 25 seconds. Only then does the fallback to the tray message happen. For an earthquake warning, that delay defeats the purpose. A service that works answers almost at once, so a hung one should be given up on after a few seconds. That way the user still sees the tray message quickly. A working service should behave exactly as it does today.

DesktopNotifier talks to org.freedesktop.Notifications through three asynchronous calls. AskCapabilities sends GetCapabilities. Send sends Notify. PlayHere reads the Inhibited property through org.freedesktop.DBus.Properties.Get. Each one uses bus_.asyncCall(call) with no timeout, so QtDBus applies its default. When the service exists but never replies, each watcher's finished signal fires only after roughly 25 seconds. The error branch, which probably shows the tray message or plays the sound locally, runs that late. For the Notify path this means the alert is not seen until then.

The simplest fix is to pass an explicit timeout to asyncCall, which accepts one as its second argument. I'll add a single constant, kCallTimeoutMs, and set it to 5000. I'll put it next to kTrayMessageMs with a comment explaining why. All three calls will use it, so a hung service is handled the same way everywhere. I could set a per-call QTimer that abandons the watcher. But that duplicates what the bus already does, and it leaves a late reply arriving at a lambda that has already moved on. With the bus timeout, the watcher finishes exactly once with an error, and the existing error handling stays as it is. A healthy service replies in well under five seconds, so nothing changes for it. A service that is merely slow past five seconds is treated as failed. I accept that trade for an alert. The asking_ flag is still reset in the finished handler, so a timed-out capabilities query does not block later ones.

A test should use a fake service that takes the name but never replies to Notify. It should check that the fallback fires after about five seconds rather than the default. It should also confirm that a service that replies promptly still gets the notification with no fallback.